After a successful dealer logon, the program keeps a copy of the server's reply in the temp folder for the user to read. Some servers echo the password back even in a reply they accept, and the copy then holds it in the clear, whether as sent, percent-escaped or written as XML character references. The kept copy should show the password in none of these forms and leave the rest of the reply intact. Also, when the stored dealer password cannot be read at start, the error says to retype it "in the Preferences", but no form there edits the dealer login. The message should point to where the password is really typed.

Today GCIOpenSession removes any old kept reply, sends the logon, and once the reply opens a session it stores the session and writes the whole body to the kept file with WriteFileAtomic in private mode. Nothing filters the body. The file is private, but a server that echoes the password still leaves it sitting in plain text in a file the user is invited to open, copy or attach to a report. The masking helper is already here: SecretEndAt walks the secret byte by byte and accepts each byte as itself, percent-escaped in either case, escaped twice as "%25XX", or a blank as "+". So the simplest step is to pass the body through MaskSecret with gci.Password before writing it.

That covers a password that comes back as a query or form would carry it, but the reply is XML. An attribute such as password="p&amp;ss" or text holding "&#38;" or "&#x20;" would slip past, because none of the current forms reads an entity. I want a helper that says where one XML reference for a given byte ends, so that SecretEndAt can try it as one more way to match that byte. This has to happen byte by byte, inside the existing search over alternatives, because a real echo mixes forms: plain letters, "&amp;" for the ampersand, "&#x20;" for the blank. Decoding the whole body first and then searching would lose the original text I need to keep around the mask, so I don't do that.

The reference reader needs to be strict. It starts only at '&', needs a ';' no more than 8 characters further on, and accepts the five named entities (amp, lt, gt, quot, apos) or a numeric one, decimal after "#" or hex after "#x"/"#X", built from HexValue or plain digits. A named entity for a different character, an empty digit run or a stray non-digit gives npos. The 8-character bound also keeps the numeric value small enough that it cannot overflow an unsigned. The value must equal the byte exactly. The next array grows from four slots to five for the extra candidate.

The unread-password message changes too. The old text sends the user to the Preferences, but no form edits the dealer's login. The password is typed into the private settings file and moved into the credential store later. So the message names GCIPass in section [System] of PrivateFileName, which probably needs the folders header for that name. I leave IsUnknownSecret alone here, but I still need to check that it compares against the real unknown marker and not a string that a user's password could also happen to be.

The mask only runs on the path that opened a session. Failed logons never reach the write, so they need nothing new. I also want to confirm that MaskSecret keeps the text around each match untouched, so the login attribute "trader&amp;co" survives even though it holds an ampersand.

The test should serve an accepted logon whose reply echoes a password with '&', '=' and a blank in several forms at once: as an XML attribute with "&amp;", with "+" and "%26"/"%3D", with "&#38;" and "&#x20;", and double-escaped with "%2526", "%253D" and "%2520". It should then check that the session opens, that no fragment of the password appears in the kept file in any form, and that the surrounding markup and the login attribute remain word for word with "***" in place of each echo. A separate test should check that the unknown-password error names GCIPass in [System] and sends no logon, while a password that only looks like the placeholder is sent normally.